The test helper that lists channel numbers from a JSON records array has an "enabled only" option that the trimmed-down tests no longer need. It should simply list every record's channel number, in order, so the helper stays small and obvious.

Today ChannelNumbers walks the array and appends each record's "chNo" (or -1 when it is missing). A second argument, defaulting to false, can make it skip any record whose "enable" is not true. The tests are becoming plainer: data-driven cases and spare helpers such as Box and Save are going away. The calls I can see, such as ChannelNumbers(table.Records()) in the reset and load checks, pass only the array. A flag that nobody sets is just one more branch to read, and it mixes two questions, which numbers exist and which are switched on. So I am dropping the parameter rather than keeping a default that is never overridden.

Before I remove it, I need to check the rest of the tests for any call that passes true. The build will reject such a call once the parameter is gone. If one exists, that test should filter on "enable" itself. The behaviour I keep stays the same as before: it follows array order, gives -1 for a missing "chNo", and includes disabled records. The existing comparisons, such as {0, 1, 4} after ResetAll and {0, 6, 4} after Load, go on pinning that down.